The MPEG audio frame header decoding logic exists twice: once in the MP3 format carver and once in the filesystem-side MP3 code used for stitching fragments. Both copies carry the same bitrate and sample-rate tables and the same length formulas, so a fix or tightening in one can silently miss the other. The two sides could then disagree about where a frame ends or whether a header is valid. I want one frame header decoder that both places share, with today's accept/reject behaviour and computed frame lengths unchanged.

Today the stitching code has its own `decode` that parses the four header bytes into a local `Header`. It rejects a bad sync, the reserved version, layer, bitrate, sample rate and emphasis values, and free-format. It then looks up the bitrate and rate tables and computes the frame length for Layer I, for Layer III under MPEG-2/2.5, and for everything else. It also records the `fixed` bits, `v1`, `layer3`, `crc` and `mono`, and then the Layer III side-information size. The carver's `frame` function repeats the same parsing and tables word for word, minus the extra flags. Nothing forces the two to stay in step, and the duplicated constant tables are where a divergence would most likely creep in.

I'll move the decoding into one shared routine with a shared frame struct, declared in a formats header that both files include. The carver file is the natural home for its definition, since it already owns MP3 format detection. The shared struct needs the superset of fields: `length` and `fixed` for the carver, and also `v1`, `layer3`, `crc` and `mono`, because the stitching side needs them for the side-information size and the CRC check. I could keep a thin wrapper per caller instead, but that leaves two places to maintain. Having the stitching `Header` inherit from the shared struct keeps its extra `side` field local, and `decode` still works on one object. The carver just swaps `Frame` for the shared type in `check` and `walk`.

Now for the edge cases. Both old copies finished with `length >= 24`, and the shared routine probably keeps that. So in the stitching `decode` I drop the repeated minimum-length test and keep only the Layer III condition: the length must cover the 4-byte header, the 2-byte CRC when present, and the side information. I need to confirm the shared definition still ends with that 24-byte check, or short junk frames would start passing on both sides. The emphasis check is present in both originals, so merging them changes nothing there. The `fixed` mask must stay the same, since `walk` compares it across frames.

The tests should pin the decoded lengths for representative headers: MPEG-1 Layer III, an MPEG-2/2.5 Layer III, Layer I with and without padding, and Layer II. They should also check that each reserved field value and free-format is rejected, and that a Layer III header too short for its side information is refused by the stitching decode but accepted by the shared routine when it is at least 24 bytes long. Finally, carving and stitching an existing MP3 fixture should give the same results as before.